The OfficerListStart test that scrolls to the far end of the officer list is flaky. After the scroll it checks that the last row's face was read within the first 1500 reads and that the row is already painted. Whether that holds depends on how busy the machine is: on a loaded or slow runner the background reader may have worked through many rows before the scroll lands, or may not have painted yet. The test should fail only if scrolling does not move the newly visible rows' faces to the front of the reading order. Machine speed should not matter.

Today the test slows every read with a 300 µs sleep in `reader.beforeRead`, shows the list, checks the first visible faces, then calls `scrollTo` on the last row and waits 50 ms. After that wait it looks up where the last row's image appears in `reader.Order()`, requires that position to be under 1500, and compares `Painted(last)` right away. Both checks race the reader thread. The bound of 1500 is an arbitrary allowance for however many reads happened to finish while the scroll was being processed. The immediate paint comparison assumes the decode has already completed.

I want the scroll to decide what is read next, so I will freeze the reader around the scroll. The fixture already has `m`, `cv` and `open`. I'll add a `held` flag alongside them. `beforeRead` keeps its sleep and then waits on `cv` until `held` is false. Before `scrollTo` I set `held`. After the 50 ms wait I record `readBefore = reader.Order().size()`, clear `held` and notify.

The teardown path that sets `open` should also clear `held`. That way a failed assertion while reads are held cannot leave the reader thread blocked. An alternative would be to keep a timing-based bound and just raise it, but that only moves the flake further out.

At the moment of release, at most one read can still be under way: one that passed the wait before `held` was set, or one sitting in the sleep. After that, the reader should pick up the newly visible rows. So the last row's image must sit at an index no greater than `readBefore + 1 + visible.size() + 2`. The `+2` is slack for rows that are partly visible at the edges. I'm assuming the count of rows visible at the bottom roughly matches `visible.size()` from the top; this is probably true for a fixed row height.

The paint check becomes a `QTest::qWaitFor` on `Painted(last) == ColourOf(image)` with a 5000 ms limit, placed before the order is inspected. The existing `painted->count() == 1` expectation stays as it is.